The checker says nothing when the [Install] Title, the [Install] Folder or a group entry's caption holds a character that Windows forbids in names (\ / : * ? " < > |). The installer then quietly fails to make the start-menu group, the shortcuts or the proposed destination. Each of these should be reported as a warning.

Today CheckTitle only warns when the title is the name of the Startup folder. CheckFolder, once it has a usable folder, goes straight on to ProposeDestination with "C:\\WINDOWS". Neither looks at the characters in the name, and the group-entry check in another file only looks at targets and repeated captions. The title names the start-menu group and the shortcuts, and the folder becomes a directory name, so a stray colon or question mark breaks them without any finding. I am adding one shared helper, declared next to the destination helpers, that returns the first forbidden character or 0. I use a helper rather than an inline strchr in each check because double-byte text has to be walked with CharStep. A trail byte can equal '\\' or '|' and must not be counted as forbidden.

All three checks report under a new "file-name" code at SEVERITY_WARNING, and each message quotes the bad character. In CheckFolder the new check sits after the early return, so a folder that already failed gets no second finding on top. Its report does not stop ProposeDestination from running. Tests should pin down several things. A title with ':' warns, and so does a folder with '*'. A caption with '?' warns. A clean name stays silent. A double-byte character whose second byte is 0x5C gives no warning.